The Edit, Insert and Add service commands in the main window are always enabled once a context menu closes. They do not reflect what the list can actually do. Edit stays active with nothing selected, and Add stays active outside a transponder. The context menu also leaves out Add. These commands should follow the current selection and list contents the same way a right click on the selected row would, and Add should appear in the context menu.

Right now enableCommands sets every action it knows back to enabled after a context menu. That includes edit_, insert_ and add_. Nothing else updates those three when the selection, the rows or the current navigator item change. So the menu bar and keys offer Edit, Insert and Add whatever their real state. The core already works out the right states in ContextMenu, but that function selects the clicked row as a side effect, so the pane can't call it just to read states. I'll split the state computation into a const helper, MenuStates(on_row). ContextMenu keeps the row selection and then calls the helper. A new const CommandStates asks for the on-row states without touching the selection. With no row selected it gives what a click beside the rows would.

In the pane I'll add applyServiceStates. It reads CommandStates and sets the three actions, skipping any that are null because they haven't been set yet. I'll call it from setServiceCommands, from enableCommands in place of the blanket enable, and on coreSelectionChanged, modelReset and rowsInserted. enableCommands can then iterate only up, down, move, switch and delete without null checks, since those actions belong to the pane. contextMenuActions gains add_ after insert_. The core tests should check that CommandStates matches ContextMenu on the first selected row, or beside the rows when nothing is selected, and leaves the selection alone. The UI tests should check that after a menu, Edit goes off once the selection is cleared while Add stays on for a transponder.